When an HTTP client is retrying a send, the delay between attempts cannot be interrupted. If someone aborts the request while the client is waiting to retry, nothing happens until the wait runs out. Aborting should end that wait right away, so a cancelled download or upload stops promptly and does not hold the caller up.

At present ClientHandles only knows how to set an atomic aborted_ flag and close the session, connection and request handles. That ends a library call that is in progress, but it does nothing for a thread that is sleeping between send attempts. The retry loop in the library client needs a pause that Abort can cut short. I am adding a manual-reset event, created in the constructor and held as a UniqueHandle. Abort signals it before CloseAll. The new PauseUnlessAborted waits on that event for up to `ms` and returns false if the client has been aborted. Manual reset fits here because the flag is never cleared: once set, the event stays set, and every later pause returns at once.

CreateEventW can fail. In that case the wait falls back to short slices of Sleep with a check of the flag between them, so it still ends reasonably soon after an abort. The result is read from aborted_, not from the wait's return code, so a timeout and an abort are told apart the same way on both paths. The send-attempt hooks then get this pause instead of a plain sleep. Tests should pin down that a pause returns early and false after Abort, that it returns true after the full wait when no abort happens, and that a pause started after an abort returns immediately.